Building a result page blocks the UI thread while the show's poster is downloaded over HTTP when it is not already in the temporary folder. Pages should be built from whatever poster is already cached, so the window stays responsive. Any fetching should happen off the UI thread.

Today `PosterFile(url)` is declared in the result presenter's header, and `BuildResultPage` calls it for the `ctTvPic` control. It works out the cache path under the temporary folder, returns it if the file exists, and otherwise calls `HttpDownloadFile` synchronously with no deadline. So a slow or unreachable host stalls page building. The implementation also lives in PosterCache.cpp, which has to include the presenter header just to get that declaration, and that is an odd dependency. I move the declaration out of here. PosterCache gets a `PosterFile` that takes a deadline, meant for the search worker. It also gets `CachedPosterFile`, which only checks for the file on disk. `BuildResultPage` switches to the cache-only lookup, and the header comment says so.

The two functions share the path logic through a `CachePath` helper, so an empty URL and an unnameable URL still give "". If the worker's download failed, the page keeps its placeholder text and no background image is set. The search worker is probably where `PosterFile` with a deadline gets called, and that call still needs checking. Tests should cover these cases: `CachedPosterFile` returns "" for an empty URL and for a missing file, and returns the path when the file exists, without any network access.